The command-line scanner does not report what the application's scan windows report. In Advanced mode it leaves out the "Lost & Found" folder of items whose parent folder was not found. It never warns about items that could not be listed in a file cut short, or about listed folders and messages that mostly cannot be read. Deep mode never says it found nothing. A file with no mailbox data at all still gets the advice to try Deep mode. The tool should match the application, so that its output and exit status can be checked against it.

Today ReportTree walks only the tree under the root that FindRoot picks. Anything the Advanced page scan found whose parent is missing hangs under the placeholder record 0, and the walk never reaches it. The application shows those items as "Lost & Found", the first child of the top item. I want the same here, printed only when it holds a folder or message, so that a whole file's output stays the plain tree. The simplest way is to walk from node 0 with the existing WalkTree and graft the result onto the main vector. That means rebasing every parent and child index by the old size and prefixing each path with "Lost & Found/". The new folder's own parent is the top item, index 0, and it goes at the front of the top item's children.

There is one subtlety in that second walk. WalkTree keeps its own counter for "Folder #n" names, so a second walk would start again at 1 and repeat names. I'll pass the counter in by reference so the Lost & Found walk carries on from where the main walk stopped. ReportTree also needs to know the mode. Standard scans must not get the extra folder even though they share this path. The live path already has bAdvanced. The snapshot path has to derive it from loaded->settings.nRecoveryMode being snapshot::kModeAdvanced. The early return when there is no root stays as it is.

Next come the warnings. ScanFacts gains cUnlistedItems, which is probably counted by the engine when a cut-short file loses node pages. PrintWarnings should emit it as unlisted-items, between cut-short and unreadable-items. Nothing in the Advanced path fills cUnreadableItems yet. The scan worker calls FoundNodesReadable after ScanForMissingBlocks, and that function now records listed and unreadable counts in m_scanFacts when most of the sample fails. So I'll call it at the same point and ignore its boolean, since only the facts matter here. It catches FileError itself, and the surrounding try still covers the rest.

For the empty outcomes I'll use the shared NoteNothingFound from the recovery code rather than setting flags by hand. It probably decides between nothing-found and no-mailbox-data in the same way the worker does. In Deep mode it applies when no heap was hit and the run was not stopped: a stopped scan proving nothing must not warn. I still need to check that the Deep warnings print after this point, so the flag is actually reported.

In Advanced mode with no page found, I note the result first. Then I print the "no B-tree page found" reason, but the Deep advice only when bNoMailboxData is not set, because a file with neither header nor page won't fare better in Deep mode. PrintWarnings runs before the status 1 return, so the no-mailbox-data line appears there too. The header comment and the Usage text must list the kinds, including unlisted-items, and say that Advanced fails with status 1 and this line when no mailbox data is found.

Tests should pin down several cases. A whole file in Advanced mode prints no Lost & Found line. An orphaned-items file prints it first under the top item, with folder numbers continuing and correct paths. Standard mode on the same input, live or from a snapshot, shows no Lost & Found. A cut file yields the unlisted-items warning and exit 4. A file whose listed nodes mostly fail to read reports unreadable-items. Deep mode on a file without heaps reports nothing-found. Random bytes in Advanced mode exit 1 with no-mailbox-data and without the Deep advice.